When a monitored file's path or its host name is longer than a field value may be, that oversized value is copied into every event built from the file and then dropped there. The warning is the usual suppressed one. Such a value should be refused before it is copied, with the same "value size is too big" warning. The entry must still become an event, keeping its text, its timestamp and whichever of the two values fits.

Today CreateFileLogEvent builds the attribute map with the timestamp, hostname and filepath and passes it to the assembler. Event::SetAttributes later erases any value whose payload is over MaxValueSize and logs a suppressed warning. A file's path and host are the same for every entry of that file. So a value that is too big gets copied into the map for each line, only to be thrown away afterwards. That is wasted work on every event of a file that can never pass the check.

I plan to pull the size check and its warning out of SetAttributes into a static Event::ValueSizeFits(name, payload). SetAttributes keeps using it, so its behaviour and message stay the same. CreateFileLogEvent then calls it on hostName.size() and filePath.size() before emplacing each value. I prefer this to a second limit check written inline, because there stays one place that owns the threshold and the wording. A value of exactly MaxValueSize still fits, because the comparison stays "payload <= MaxValueSize". When the value is refused, the event just lacks that field. The timestamp and the entry text are untouched. The check now runs before the copy, so SetAttributes never sees the oversized value and the warning is raised only once per event.

The test should cover three cases: a path of 65536 bytes kept, a path of 65537 bytes left out, and a host of 70000 bytes left out. In each case it should check the remaining attribute names, the text "line", and the exact warnings. Logging needs a non-zero level so that suppression does not hide the repeats across cases.